UTC-flagged bar text is converted into the chart's time zone only inside the initial bar-file load. Any other place that takes bars from bar text, such as refreshing the last bar, would show raw UTC times. The conversion must apply the same way everywhere.

Right now `loadBars` calls `readBarFile`. When the result's `utc` flag is set, it loops over the bars and runs `chart.convertFromZone(bar.dateTime, "UTC+00", bar.dateTime)` in place, then moves the bars out. That rule sits inline, so any second consumer of `BarText` would have to copy the loop or forget it. `Chart` is gaining `replaceLastBar`, which probably means updated bars will arrive through another path. I'm pulling the conversion into a small free function that takes the `BarText` by value and returns the converted bars. `loadBars` then just assigns the result, and a later reader calls the same function rather than repeating the `"UTC+00"` literal and the in-place call.

Behaviour of `loadBars` should stay identical. Non-UTC text passes through untouched, an empty bar list is fine, and conversion still writes into the same `dateTime` it reads from. Since the function takes its input by value, the caller moves `*read` in to avoid a copy. A test should pin down three things. UTC-flagged bars come out shifted into the chart's zone. Non-UTC bars keep their times. A file loaded through `loadBars` yields the same bars as before.